The performance benchmark for reports covers only the 10,000-interval report. It does not cover the programming sheet, whose note field can hold very long text with no spaces, such as a pasted address or a block of code. That text has to be broken inside the word over many lines, and a slow word-breaking path there would go unnoticed. I want the benchmark to also time the layout of a sheet whose note is 131,072 characters without a blank. It should report each run's time and page count, and the worst time against a goal of under 300 ms.

The benchmark seeds a device with 10,000 intervals. It times the layout, the whole PDF, and the window's stalls from Imprimir until the preview is idle, then prints the worst figures against their goals and closes the database. Nothing in it exercises a single very long unbroken word. The engine's line breaker splits such a word inside itself so that no piece is wider than its field. Splitting that way, for example by measuring growing prefixes, can easily become quadratic in the word's length. A note of 131,072 characters is big enough to expose that cost, and the engine tests now check correctness for that same size.

I keep the interval report's numbers untouched by using a different device. I seed a sheet with serial 654321 through `seedSheet` and write the note straight into `Programacion.TNota` with a prepared `QSqlQuery` on `mainDb()`. On a query failure I print `lastError` and exit with 1. That needs the `QSqlQuery` and `QSqlError` includes. The note begins with an https prefix and repeats a snippet of code-like text with no spaces, then is truncated to exactly `kNoteLength`. This makes it one word of exactly that length and resembles real pasted content rather than a single repeated letter, which could hit a special fast path in text measurement.

I time only `layout()`, not `prepareSheetReport`. Preparing reads the database, and that is not the work in question. I do three runs, and I track the maximum, so one slow warm-up run sets the worst figure. For each run I print the time and `pageCount()`, and then the worst time against the 300 ms goal, matching the style of the earlier lines. The interval list passed to the sheet is empty, so only the note drives the layout. If the report or the document is missing, I print the error and exit with 1 rather than report a meaningless time.

I also extend the header comment to describe the new measurement. Correctness, meaning every character kept and no piece wider than its field, is pinned by the engine test. This benchmark only reports time and page count.